When w5-cli is given a port that cannot be opened, it only says "no device answered on <port>". The user cannot tell a missing device from a permission problem, a busy port or a non-serial file. The message should say why the port failed to open and, where possible, what the user can do about it.

Today RunDeviceCommand sees crNothing and prints one line, "no device answered on" the port, or "on any port" when none was named. It exits with exNoDevice. That same line covers both a port that opened but got no answer and a port that never opened. The open failure does throw EComPortError with the errno text, but the user never sees that. I want the port object to remember why the last open failed: a category plus the raw code, both cleared on success. It should also offer a translated text and, where there is one, a hint such as joining the dialout group.

In the CLI, when a port was named and the port reports an open error, I print "cannot open" with the text, then the hint if it is not empty, and return exNoDevice as before. When no port is named, the old message stays. Verbose port scanning in TryPort can show the reason for each port. The test should open a missing path, a regular file, /dev/null, a pty held by another program, and an unreadable file. The unreadable case is skipped under root. Each case should map to its category, text and hint, and the error should clear after a later successful open.